When the file a data set was opened from is deleted or replaced while it is open, the program says so in the status line. That notice does not last: the user's next click, such as one on the "Source" tab, clears it as if it were a refusal's text. The notice should stay in place while the user works on.

Today DataSetLookAtName writes its text into *note only when a note is passed. With nullptr it stores the text in gChangeNote under gChangeNoteLock. Both callers, SourcesLookAtFileNames and SourceComponent::SelectPosition, pass nullptr and then call SayFileChange. That probably takes the stored text and says it the way a frame's change is said, which does not outlive a click. I could keep the global and mark it somehow. It is simpler to make note required: drop the nullptr branch and the global write, and always format into *note. Each caller then keeps a local string and hands it to SayFileNameNote, which says it in the lasting way. The header comment changes to match, and the save report for a name that no longer holds the file passes false to ReportSave instead of true.

Since note is cleared before the null check on d, every caller must now pass a real string. A file put back still returns true with an empty note, and kSame returns true with the note already cleared, so SayFileNameNote has to cope with "". The test should delete the file, come back, click the "Source" tab and check that the deleted message still shows.